Scans read every screen's text as English unless `--lang` is passed. So a Japanese or Chinese capture, scanned without the right flag, yields none of its words. In a mixed batch no single `--lang` value fits every screen. By default, each screen should be read in the languages its own labels and values are written in. If a language's Tesseract model is not installed, the scan should name it and how to install it, then carry on without it. `--lang` stays as an explicit override for `scan` and `baseline`, and the help text should say what happens when it is omitted.

Right now the shared judging options default `languages` to "eng". The `--lang` help on the `scan` subcommand says "default eng", and `baseline`'s `--lang` just says it matches what scans use. So every screen goes to Tesseract as English unless the user says otherwise. The Japanese scan test only passes because it sets `jpn+eng` by hand. That hand-picked value is exactly what users forget, and a batch of mixed-language screens cannot be served by one value anyway.

The better default is an empty `languages`, meaning each screen gets its own. The capture already holds the labels and values of its elements. Their scripts show which models to load, for example kana and kanji point to jpn, and Latin letters to eng. That choice is made per screen, inside the scan. The command line only has to stop supplying "eng" and tell the user what the default now is.

So in this file the `--lang` help on `scan` drops "default eng". It gives the examples and says that by default each screen's own languages are chosen from the scripts of its labels and values. On `baseline` the help adds "by default each screen's own", so the two commands keep describing the same behaviour. I'm also reflowing a few lines in the same place: the `--include-system` flag, the `import` and `capture` subcommand descriptions, and the unknown-command message. The text stays the same; they are just wrapped to the line limit.

One edge case is a chosen language whose model is missing. With an explicit `--lang`, a missing model is still a hard usage failure, and the existing test expects status 2 and the "could not be loaded" message. When the language is only inferred, failing the whole scan would be worse than the old English default. So the scan should name the screen, the language and the package, read the text without that model, and go on. The test pins that down: the settings-ja example, scanned with `languages` empty and TESSDATA_PREFIX set, exits 1 rather than 2. Its error output must name jpn as not installed, with the apt-get hint.

The test should also show that the Japanese example, scanned with no `--lang`, yields its Japanese "Detected Text" strings. That proves the choice comes from the labels. The choice depends on knowing which models are installed. The recognizer gets a cached listing of installed languages, keyed by model folder so tests that change TESSDATA_PREFIX see their own folder. The Debian package-name helper moves out of the Tesseract recognizer, probably so both the recognizer and the scan command can use it when naming a missing model. Coverage gains a field recording which languages the text was read in, so reports can show what was chosen.